The program is gaining a lyrics API that it asks before the search engine, and that API is on by default. The uncached song-road benchmark, like other tests that route traffic through a fake web, would then also reach for that API. It should keep measuring only the engine-and-filter path it was built to time.

The benchmark writes a settings.txt that sends every request through the loopback proxy and names a search engine. It installs no site filters, so the queue keeps the engine's order, and the first two candidates are fetched and turned down before the third is accepted. Once the options default UseLyricsApi to true, a program set up this way probably asks the API first. That adds requests the loopback web isn't set up to answer, and it could change which source supplies the lyrics, so the timing would cover work the benchmark never meant to measure.

The simplest fix is to append "[UseLyricsApi] 0" to the settings this benchmark writes, the same way the other fake-web harnesses switch it off. Leaving LyricsApi empty would also turn the API off, but I don't know what default the options give LyricsApi, so the explicit key is the surer choice. The benchmark's fetch-and-reject pattern should stay exactly as it was.